The JPEG loader accepts any picture up to 8192 on each side. A header of only a few bytes can therefore make it allocate hundreds of megabytes, even though no window ever shows anything near that size. The loader should refuse, from the header alone, any picture whose total pixel count exceeds 4096 × 4096. The importer and the configuration checker should report the same limit, so users learn why a picture is rejected.

Today Decodifica reads the header and then compares image_width and image_height each against LadoMaximo, which is 8192. A picture of 8192 by 8192 passes that check, and decoding it to RGB32 costs 256 MB. Checking each side separately is also the wrong shape of limit, because the allocation grows with the product of the two sides. I am dropping the local constant and comparing width times height against a shared PixelesMaximosJpeg, which the header defines as 4096 × 4096. I do the multiplication in std::uint64_t so the product of two JDIMENSION values cannot overflow. On refusal the existing path stays in place: it sets "imagen demasiado grande", destroys the decompress struct and returns false before anything is allocated. I also need cstdint and tidy the include order.

Because the constant is shared, ImagenAJpeg can reject an oversized non-JPEG from QImageReader's size before decoding it. The checker can then tell "too large" apart from "does not decode". Tests should pin down that exactly 4096 × 4096 decodes and that one pixel more in either dimension is refused. They should also check that a long, thin picture such as 8192 by 100 is still accepted.